The Windows and POSIX backends each build and parse the ".quillomar-PID-MARK-N" temporary names themselves, with near-identical code. The copies can drift apart, and the parsing cannot be tested on its own. There should be one shared way to form and read these names, used by both platforms. The format and what counts as one of our temporaries should stay the same.

Today the Windows file has its own temporaryName, which concatenates kTemporaryPrefix, GetCurrentProcessId, win::processMark and an atomic counter. It also has a private TemporaryOwner and an ownerOfTemporaryName that uses std::from_chars into an unsigned long and rejects pid 0. The POSIX file has the same code with pid_t, and there it rejects pid <= 0. I am moving the format into the shared header: temporaryNameFor(pid, mark, count) builds a name, and TemporaryOwner with ownerOfTemporaryName parses one, with the pid as unsigned long. Both platform temporaryName functions then call temporaryNameFor. This file no longer needs <charconv>. Keeping a per-platform pid type in the shared struct would mean templates or ifdefs. unsigned long holds a Windows DWORD as it is.

The cost falls on POSIX. A parsed pid can now exceed what pid_t holds. So sweepLeftovers must skip owners above numeric_limits<pid_t>::max() and cast before it calls ownerEnded, and it needs <limits>. The shared parser has to keep the old rules: an empty pid, an empty mark, an empty count or a non-digit count all mean "not ours", and pid 0 gives 0. Tests should round-trip temporaryNameFor through ownerOfTemporaryName. They should also cover those malformed cases and an out-of-range pid.